Restoring a bsnes .bsz archive from a backup can only put the whole file back. Every state in it then reverts, including quick slots the player saved since the backup was made. A user should be able to name one slot, for example FILE.bsz:1 or FILE.bsz:Managed/NAME, and restore only that state from the backup. Every other state in the archive should stay exactly as it is now.

Today restoreState and commitRestore take a path, the store, a backup entry, a lock wait and, for commitRestore, an optional FilePlace. Nothing in them can single out one state inside an archive. A .bsz holds several members, such as "Quick/Slot 1", "Quick/Undo" and "Managed/NAME". Loading, reading game memory, saving and stateRefusal are all gaining a slot selector, so restore is the odd one out. I am adding a trailing std::string_view slot, defaulted to empty, to both functions. Putting it last with a default leaves existing callers and their meaning unchanged: an empty slot still restores the whole file.

With a slot set, the restore cannot copy bytes in place. It has to rebuild the archive whole, as a save into a slot does. The rebuilt file takes the named member byte for byte from the backup and every other member as the file holds it now. The backup must hold that slot, so I will probably pass the slot to stateRefusal when checking the backup. The behaviour when the live file lacks that member still needs a decision. Tests should pin down four things. The named member must equal the backup's member exactly. The other members must keep their current bytes. A backup missing the slot must be refused. The existing rules must still hold, including the unchanged-bytes case and undo after a failed write.